Several test files each define their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart and add clutter. Tests should share one version of this helper from the common test utilities, so each suite stops carrying its own.

This test file defines namesIn in its anonymous namespace. It iterates fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. At least two other test files carry the same function word for word. The shared test utility already supplies readFile, TempDir and writeFile through zorv::test, so that is the natural home for it. I'll define namesIn there using std::filesystem spelled out, since the fs alias is local to each test file, and add the <algorithm> include for std::sort.

In this file I drop the local definition and add `using test::namesIn` next to the other using-declarations inside the zorv::common namespace, so existing call sites keep compiling unchanged. The same edit goes into the other copies. The behaviour must stay the same: sorted names, filenames only, no recursion. The existing directory-listing tests already cover it. I still need to check that testutil.h declares namesIn and includes <vector> and <string>.